The office database opened directly through SQLite keeps SQLite's default, small page cache, while the program's own connection keeps far more pages in memory. Reading the same large tables through it is therefore slower than it needs to be. It should hold as much as the program's connection does.

Today openOffice converts the office path to UTF-8 and returns the result of sqlite3_open_v2 with SQLITE_OPEN_READONLY into office.plain. Nothing else is set on that handle, so it runs with SQLite's default cache. The search work elsewhere now leans on trigram index lookups over twenty years of visits and appointments, so a small cache probably means pages are read from disk again and again. I reuse the program's own cache figure, which I take to be database::PageCacheKiB, and pass it to PRAGMA cache_size as a negative number. In that form SQLite reads the value as KiB rather than as a page count, so both connections stay tied to one constant and cannot drift apart.

If the open fails I return false as before. If the pragma fails I also return false. In that case office.plain is already open, so I still need to check that the caller or closeOffice closes it. A test should open an office and check that PRAGMA cache_size reports the negative KiB value.